The canvas tool buttons (Pen, Line, Bucket, SELECTION, Gradient, Text) do not do real work yet. The pointer tools only carry a cursor, and the window keeps its own idea of the current tool apart from the tool dispatcher. Picking a tool should make it the active drawing tool, mark its button as checked, and stop a playing movie. Pen and SELECTION should empty a clipboard that holds a picture. The Line button's menu should offer widths from 1 to 5 px, with the tooltip showing the current width. After a stroke, the display should receive the picture when display-from-RAM is on.

Right now MainWindow keeps a `m_tool` field, and `currentTool()` returns it. The constructor registers cursor-only pointer tools through `CursorOnlyTool::addPointerTools`. `beginOpen`, `suspendTool` and `restoreTool` write to `m_tool`, and only `restoreTool` also tells the dispatcher. `applyToolCursor` looks up the tool by `m_tool`. So the window and the `ToolDispatcher` can disagree about which tool is current. Also, none of the pen, line, bucket, select or gradient commands is bound in `buildCommands`, so the buttons have nothing to run. In the looks table these tools carry `NoFlag`, while the whole-picture transforms already stop playback.

I want the dispatcher to be the only record of the current tool. `m_tool` goes away. `currentTool()` asks `m_tools->current()`, the three tool-state functions call `setCurrent`, and `applyToolCursor` uses `m_tools->currentTool()`. Keeping the field and syncing it by hand is the pattern that already drifted, so I won't do that. The tools that really draw live in a separate host object, `CanvasToolHost`. It gets the document, the view and the colour controls, plus two callbacks from the window. One refreshes the view. The other sends the picture to the display, but only when the settings window exists and its display-from-RAM box is checked. That keeps the drawing code free of window details. The host installs its tools into the dispatcher in place of the cursor-only ones.

Button state follows the dispatcher's `currentChanged` signal instead of each click handler. That way a tool change from any path, such as an open or a suspend, updates the checks and the cursor in the same place. The tool buttons become checkable, except Text, which is chosen through a window that does not exist yet. One catch is that clicking an already-checked checkable button unchecks it. Setting the current tool again probably does not emit a change, so the command handler sets its own button back to checked afterwards. The handler finds the button by the object name taken from the looks table, so the name lives in one place.

The clipboard is emptied only when Pen or SELECTION is chosen and the clipboard actually holds an image. Text on the clipboard is left alone. Pen, Bucket, SELECTION and Gradient get `StopsPlayback`, and so does Text, to match the transforms.

The line width menu is filled when the tools are wired. It adds actions `ppLineSize_1` through `ppLineSize_5` in an exclusive group, with 1 px checked. Choosing a width sets the host's line width and rewrites the Line tooltip. It does not select the line tool. `wireTools` relies on `btnDrawLine` already having a menu, so I need to check that `buildToolBar` attaches one. It must also run after `buildLayout`, because the buttons have to exist before `findChild` can reach them. The header needs the new member, the forward declaration and the declaration of `wireTools`. The `CursorOnlyTool` include and call leave the constructor.

Tests should cover the following. Each tool command sets the dispatcher's current tool, and exactly the matching button ends up checked. Clicking the current tool's button leaves it checked. The Text button is not checkable. Pen and SELECTION clear an image clipboard but keep text, while Line, Bucket and Gradient keep an image. The width actions exist with those object names, 1 px is the default, and picking 3 gives the tooltip " Draw Line 3 px " without changing the current tool. Suspending and restoring the tool leaves `currentTool()` consistent with the dispatcher.